The list offers two ways to put rows in a new order: an in-place sort driven by a comparison callback (with its own helpers for reading cell text and item data during the comparison) and tk_list_reorder, which takes a ready-made permutation. The callback sort is a large, special path that locks the rows for its whole run and is easy to misuse, while programs can already sort on their own and call tk_list_reorder. Remove the callback sort. Separately, tk_list_visit_rows documents that a visitor must not change the list's rows, but nothing enforces it; such calls should be refused, as for an absent list.

Today tk_list_sort takes a TkListCompare, runs a stable sort, and keeps the row lock on the sorting thread from begin_sort to end_sort. It lets that thread's own row calls pass without locking, and it copies up to kSortColumns columns into compact blocks so that tk_list_sort_text and tk_list_sort_item_data can hand the comparison pointers into place. It guards against nesting with a sorting flag and has to reject a comparison that adds or removes rows. tk_list_visit_rows also walks the rows with the lock held and says changing them from the visitor is not allowed. As far as I can tell, though, op_add_item, op_clear_items and op_remove_item only check for the main thread, so nothing actually stops a visitor from calling them.

The callback sort duplicates what tk_list_reorder already does. It moves selection, check marks, item data and the current row with their rows, but it does so with a lot of machinery of its own: the per-column copy cache, the in-place text pointers that are valid only "until the comparison returns or changes a row", and a lock held while user code runs. A caller that wants a sort can read the rows, sort a vector of indices, and pass the permutation to tk_list_reorder. So I am dropping tk_list_sort, TkListCompare, tk_list_sort_text and tk_list_sort_item_data, along with the model's sorting flag, begin_sort/end_sort, sort_cell/sort_data and the column cache.

I don't want to throw away the lock-holding idea, because the visit needs it. I'll rename begin_sort/end_sort to a private hold_rows/release_rows pair that the visit uses. As before, it returns the model this thread held before, so a visitor may still visit a different list. Guard keeps taking mu_ unless this thread holds it. A public query, true between hold and release on this thread, lets the operations refuse. Re-taking the lock would wait for itself, and adding, removing or moving rows mid-walk would invalidate the walk.

The edge cases follow the existing conventions for an absent gadget. Adding returns -1, clear and remove do nothing, tk_list_reorder returns 0, and visiting the same list again from its own visitor is refused. Reading rows from the visitor stays allowed. Workers' row operations still wait for the visit, so the visitor must not wait on a worker. I'll update the header comments accordingly, including the "add, remove, clear, sort" wording, which becomes "reorder". The model header's note that a sort holds mu_ becomes a note about the visit.

Other callers need to follow. The mark test that sorted "c b a" by name switches to tk_list_reorder with {2, 1, 0}, and it should still show the link mark moving with its row. The benchmark loses its list_sort figure, its comparison and the string_view include. Its name_numbers comment no longer mentions the sort. I'd add a test that calls add, remove, clear, reorder and a nested visit of the same list from inside a visitor. It should check the refusal return values and that the row count and order are unchanged afterwards. It should also check that visiting a second list from within a visit still works.